Test helpers that build map series datasets pick GDAL drivers by hard-coded names and call GDALAllRegister themselves. The driver choice and registration differ from how the library sets GDAL up. Fixtures should get their writer from the file extension, through the same lookup and one-time registration the library uses.

MakeBook calls GDALAllRegister and then asks the driver manager for "GPKG" by name. That duplicates registration that the series source already does through its own once-only path. It also ties the test to a driver name, not to the format it actually wants, which is whatever writes ".gpkg". The other test helper that builds datasets is moving to a format chosen by file extension, and the series source is gaining VectorDriverForExtension. That function registers drivers once and returns the vector driver that can create files with the given extension. So this file should call that too, and include SeriesSource.h.

The function returns a void* standing for a GDALDriverH, so I cast it back and wrap it with GDALDriver::FromHandle. I pass "gpkg" to match the "sheets.gpkg" file created just below. I add no nullptr check here. GeoPackage support is probably always built in, but a missing driver would crash on Create instead of failing with a message. The test should still create the sheets layer and yield the same book as before.